When a dataset is told to open a table or index file that does not exist, a program gets only a generic database error. It cannot tell which kind of file is missing, so it cannot offer the obvious fix of rebuilding an index from its table. The dataset also exposes its low-level handler to programs. It gives no way to force saved changes to disk, to batch bulk work, or to learn about repaired or stale indexes, a missing memo file or a damaged table. Programs also need a record's position in the current view for scrollbars. Existing error text and existing catch sites must keep working.

Today both places that check for files raise the same untyped error. MakeHandler raises it when the table is missing, and OpenIndexFiles raises it for each index entry that does not exist. In both cases it goes through DatabaseErrorFmt("Cannot find file %s", ...) with the expanded path. A caller that wants to react gets only a message string, and matching on that text is fragile. So I want a typed exception, EDevazozFileMissing, that derives from platform::EDatabaseError and builds exactly the same message with FormatMessage. Everything that catches EDatabaseError today, and everything that shows its text, sees no difference. The new type adds a Kind (kTable or kIndex) and the path, so a program can offer "rebuild this index" only when that makes sense. The path it carries is the expanded one, the same string that appears in the message.

The header also needs a way to restore the index list from a stored design-time setting without side effects. SetIndexFiles probably opens or checks the files when the dataset is active. A form being read in must not fail there. So LoadIndexFiles only assigns index_files_. A missing file then surfaces at open time as the typed error, where whoever opens can handle it.

Handler() is public at the moment, so programs can reach into the DBFObject and change the table behind the dataset's back. That bypasses any bookkeeping the dataset keeps, such as the digest and the new view place. I'm moving it to protected. DBFObject and THCBlobStream are friends and keep their access. Every other caller of Handler() in the project still needs a look. Each one must either go through a dataset operation or be a subclass.

The durability work in the handler needs a face on the dataset. FlushBuffers asks for an fdatasync of the table, memo and index files, and does nothing while closed. BeginBulk and EndBulk bracket bulk work so index writes are held and coalesced. EndBulk can raise, and so can Close when it writes what is still held. That matters in the destructor: instead of swallowing everything, it should pass a std::exception to platform::HandleApplicationException. RebuiltIndexes and StaleIndexReasons are there so a program can tell the user about them. MemoProblem and TableDamage report conditions that still let the table open; a damaged table opens read-only only, and a read-write open raises kErrTableDamaged. RepairTable works on the closed table and reports progress through OnStatus. These are thin forwards, and each must behave sensibly when the dataset is closed.

For scrollbars, the dataset overrides RecordFraction(int* rows) and MoveToFraction, with the work kept in a separate place unit. The class gets a place_ member and private helpers: PlaceWritten and PlaceShownChanged keep it current, and DropPlace discards it. InternalClose must call DropPlace next to DropDigest, so no cached view outlives the handler.

Tests should check several things. A missing table raises EDevazozFileMissing with Kind kTable, and a missing index raises it with kIndex and the expanded path. Both can still be caught as EDatabaseError, and the message still begins "Cannot find file". LoadIndexFiles stores the list without opening anything. FlushBuffers on a closed dataset is harmless. After close and reopen, RecordFraction reflects the new view and not stale state.